Several model records write and read their child lists the same way: an item count followed by each item. The damaged-file guard, which stops when the data runs out before the count is reached, is copied into each loader. We want one shared behaviour so that every list is saved and loaded identically and the guard cannot drift or be left out.

Today TkvfFurnComp::SaveToStream writes the size of Items as an int32 and then calls SaveToStream on each item. LoadFromStream reads that count and loops while i < count and the stream is not AtEnd. It builds a TkvfFurnItem owned by this, loads it with the file version, and appends it. The same pattern, with the same comment about damaged files, is repeated in order, order selection, the material list and flugel. A new shared header, model/record_list.h, will hold a SaveRecords(stream, container) helper and a ReadRecords(stream, callback) helper. The callback form fits here because each caller builds its element differently: TkvfFurnItem needs a parent pointer and the version, and TkvfOrderSelection goes through AddItem. A plain container loader only fits lists of default-constructible items, which is probably why the material list uses a separate LoadRecordList.

The file format must not change. A test should pin down that the count is still written as an int32 ahead of the items, and that a round trip gives back the same items. It should also cover a truncated stream whose count is larger than the data: loading must stop at the end without creating empty items. The helpers themselves still need a look to confirm they keep the !AtEnd check.